Yes/No confirmation prompts show their answer buttons in English, or in whatever language the toolkit's translations provide. Where no Japanese translation is installed, they read "Yes"/"No" in an otherwise Japanese interface. The two answers should always read in Japanese, so users see consistent wording.

Right now makeMessageBox builds a QMessageBox with the program title and the given text. It passes standard buttons, Yes|No for questions and Ok otherwise, and returns the box straight away. The labels on those standard buttons come from Qt's own translation catalog. If that catalog isn't loaded or isn't shipped, users get the English "Yes"/"No". I could make sure a qtbase translator is installed at startup, but that relies on deployment and on system locale detection. Setting the text directly is smaller and doesn't depend on either.

So I'll keep the box in a local variable first. When question is true, I'll look up the Yes and No buttons with button() and give them Japanese text before returning. That needs the QAbstractButton include. The Ok button in the non-question case stays as it is. The standard button roles are kept, so exec() still returns Yes or No as before, and the callers probably don't change. A test should build a question box and check that both labels are the Japanese strings and that the standard buttons still map correctly. It should also check that a non-question box has only Ok.